Resolving supersampled fragments into pixel records is a hot loop, and for every sample it adds four weighted colour and opacity sums one at a time. I want that accumulation to be cheaper, so the compiler can do the four sums in one vector step where it can. The resolved output must stay the same bit for bit: each sum must still be the samples' values times their weights, added in window order. That must hold whether a key is a pixel's only one or follows another, and the brush index and depth must come out as before.

Right now each ResolvedRecord wraps a whole PixelFragment plus the largest weighted opacity. AddToRecord does five separate multiply-adds into redSum, greenSum, blueSum, opacitySum and opacity, then picks the depth from the sample with the largest weighted opacity, breaking ties with max. StartRecord fills the fragment, including key and brushIndex. brushIndex is passed down through ResolveRowsInto only so that every started record can carry it, even though it is the same for the whole call.

The four sums sit side by side in SampleFragment, so I can load them as one 16-byte lane group and do one multiply and one add per sample. On GCC-like compilers I'll use a vector_size(16) float type. Elsewhere I'll use a small struct with the same operator* and operator+= done lane by lane. The load goes through memcpy from the offset of redSum, with a static_assert that greenSum, blueSum and opacitySum follow at 4, 8 and 12 bytes, so a layout change fails to compile instead of silently mixing fields. Opacity, depth and key stay scalar. Opacity feeds the largest and depth logic and the later rescale, and nothing shows it lies next to the other four.

I could keep a PixelFragment inside the record and reinterpret its sum fields. But its layout and alignment are not mine to rely on, and the record would still drag next and brushIndex through the inner loop. Instead the record keeps only what it accumulates, and a small Record(brushIndex) turns it into a PixelFragment. brushIndex then moves into the two sinks. PixelLayerSink and CompositeSink each take it as a member and build the fragment when they store it. ResolveRowsInto drops the parameter, and Resolve and ResolveAndComposite pass brushIndex into the sinks instead. PixelLayerSink must still keep the pushed record's next when it overwrites the record.

Bit-exactness is the main risk. Each lane does exactly one multiply by w and one add, the same IEEE operations the scalar code did, in the same sample order. StartRecord must still assign w times the value rather than add it to zero, because that is what the old code did and an add from zero is not always the same bits. Whether the compiler contracts the scalar or vector form into a fused multiply-add is probably worth a glance at the build flags, since the test compares exact values. The single-key fast path compares against first.key and the multi-key path scans made by key. Both call the same two helpers, so both should behave alike. A record made by emplace_back starts zeroed and is then overwritten by StartRecord.

The rescale step that keeps separately resolved keys from covering more than their samples now reads and writes entry.opacity directly, and its logic is otherwise unchanged.

The test should place several samples of one key at different positions in a pixel's window, with distinct values for every channel. It should compute the expected sums in test code in window order: first sample assigned, the rest added. It then checks redSum, greenSum, blueSum, opacitySum and depth with exact equality. It should run once with the key alone and once after a sample of another key that the window meets first, to cover both paths. It should also check that brushIndex arrives through the sink. Opacity is compared exactly only in the single-key case, because with two keys the opacities are rescaled together.